Opening a user-supplied name that turns out to be a device opens that device before it is refused. Opening some devices has effects of its own, even in non-blocking mode. Names that exist but are not regular files should be rejected before any open happens, for both reading and creating. The existing after-open check should stay.

Right now `openRegularFile` and `createRegularFile` call `::open` with O_NONBLOCK, and `keepRegular` then fstats the descriptor and closes it unless it is a regular file. That stops FIFOs from blocking and keeps us from reading /dev/zero forever. It does not stop the open itself, though, and opening certain devices can already trigger something. I want to stat the name first. If it exists and is not regular, I fail with errno set to EINVAL and never call open. If stat fails, for example because the file does not exist yet, I fall through. create depends on that. A pre-check alone would be a race, because the name could be swapped in between. So the fstat in `keepRegular` stays, and I update its comment and the header comment to describe both checks.

Stat follows symlinks, so a link to a regular file still passes. Tests should cover three things: a FIFO and /dev/null are refused with EINVAL before open, a missing path is still created, and a regular file still opens.